The render benchmark puts tambelo beside fluidsynth, track by track and for the whole set, by wall and by CPU time. Part of tambelo's lead may come from backing the SoundFont's samples with huge pages, which fluidsynth does not ask for. Today the benchmark cannot show how much of the gap that explains, so the comparison may overstate what the synthesis itself gains. I want the benchmark also to run fluidsynth with its memory on huge pages, and to report that speed and tambelo's ratio to it per track and in the total.

Today the benchmark runs, for each track, a tambelo export and a fluidsynth render of the same exported MIDI file. Each is timed through `best_of` and kept in a `Row` with `ours` and `theirs` timings. `print_row` prints audio seconds, wall seconds, speed by wall and by CPU for each side, then the two ratios. The totals add the per-track timings, and a final "set" row renders all tracks in one go.

The gap I want to explain is memory. tambelo asks for huge pages for the SoundFont's samples, while fluidsynth reads them into memory of 4 KB pages. For a large SoundFont that probably costs fluidsynth TLB misses on every voice, so part of the measured lead may have nothing to do with the synthesis. I could patch fluidsynth or preload an allocator, but glibc already has a tunable, `glibc.malloc.hugetlb=1`, that makes malloc ask for huge pages. Putting `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` in front of the same fluidsynth command line needs no change to fluidsynth and keeps every other argument the same, so the new figure differs from the old only in that one respect. The output goes to the same `out.wav`, and `audio_seconds(theirs)` is read after both runs, so the audio length applies to both fluidsynth figures.

For the data, `Row` gets a third timing, `theirs_huge`, which defaults to zero. A CPU time of 0 means the run was not measured. That matters for the "set" row: I do not plan to add a huge-pages whole-set render, so that row keeps `theirs_huge` at zero. `print_row` then leaves its extra columns out instead of dividing by zero. The per-track rows and the "all" total do carry it. The total adds `theirs_huge.wall_s` and `cpu_s` along with the others. Every aggregate initialiser of `Row` lists the new member, since they are all written out in full.

I add only the CPU speed and the CPU ratio, not wall. CPU time is the fairer figure for a memory effect on a single thread, and two more columns already make the line long. The ratio is tambelo's CPU speed over fluidsynth's huge-page CPU speed, matching the sense of the existing "ratio = tambelo / fluidsynth". `print_row` now prints the fixed part without a newline, appends " | x cpu, cpu" when there is a measurement, and then ends the line. The header line and the group-label line gain a matching column pair and a "fluidsynth, huge pages" label. The "ratio" label gets a fixed width so the new label lines up over its columns. The comment at the top of the file mentions the last column.

There are edge cases. On a glibc without this tunable, or on a system where no transparent huge pages can be had, the variable is probably just ignored, and the column then shows about the same speed as plain fluidsynth. That reads correctly as "no difference", but it is worth remembering when reading results from another machine. The extra run adds `repeat` more fluidsynth renders per track, so the benchmark takes longer. That is acceptable for a manual tool.

There is no unit test to pin down for a benchmark program. What I will check by running it is that the columns line up under the headers, that the "set" row ends after the plain ratios with no stray separator, and that the "all" row shows a huge-page speed consistent with summing the tracks. If the huge-page column comes out noticeably faster than plain fluidsynth, the tunable is taking effect.